The editor has no way to ask the user for a record's serial-number type and range. Its prompt interface covers messages, questions, file choosers and the symbol picker, but no serial-number dialog. That leaves the editor unable to offer serial numbering through a dialog that opens on the current values and can be cancelled. We want that dialog exposed to the editor, and we want the editor tests to be able to script its answers.

The editor reaches the user only through the Prompts interface. I'm adding a virtual that takes the current SerialChoice and returns an optional SerialChoice, with nullopt meaning Cancel. Every implementation has to follow. QtPrompts runs CNumSet modally and returns its choice. SilentPrompts returns nothing. CliPrompts returns nullopt, so the range stays as the file has it.

FakePrompts in the tests needs the override as well. I'm giving it a deque of scripted serial answers and a vector that records the value each dialog opened with. Next currently works only on string scripts. Rather than duplicate it, I'm making it a template over the element type. It keeps its existing rule: an empty script flags `unexpected` and returns nullopt. Tests should pin three things: the dialog opens with the record's current type and range (checked through serial_shown), an accepted answer is applied, and a scripted nullopt leaves the record unchanged. Running the dialog with no scripted answer should count as an unexpected prompt.